When a clerk opens a preview from the launcher, the sequence behind that button only finishes when the preview returns. With several previews open, an earlier preview's button stays disabled until the later ones are closed too. The busy cursor also stays over the launcher the whole time a preview is open. The button should come back when its own preview closes, whatever else is open. The busy cursor should show only while the document is being produced, so the launcher never looks stuck.

Today `standardSequence` sets the wait cursor, disables the button, and uses one scope guard that unsets the cursor and re-enables the button when the function returns. `releasedAtEnd` frees the report's run data at the same point. For "W" the function calls `report.preview()`, which probably blocks in a nested loop until the window closes. So the cursor stays busy under an open preview. Nested previews also unwind in reverse order, so an earlier button waits on later previews. `previewOnly` has the same blocking shape.

I'll make preview non-blocking: it takes a callback to run when that preview window closes, and the output interface's `preview` gains the same `std::function<void()>` parameter. The cursor gets its own guard, so it always clears when the function returns. Button re-enabling and run-data release go into a separate `end` guard. For preview I dismiss that guard only after `preview()` returns and hand the same work to the close callback. That way, if preview throws (for example when there is no default printer), the guard still restores the button and frees the data, as the issue-11 test expects. `create()` may also throw, so `report` starts as nullptr and the guard checks it before releasing. The button may be destroyed before a late close, so I hold it in a `QPointer`. The print path is unchanged apart from using the pointer. `previewOnly` dismisses its `releasedAtEnd` guard in the same way and releases from the callback.

Tests should check that clicking returns with a visible preview showing the expected pages. The button should stay disabled while the preview is open, the cursor should be the arrow, and closing the preview should re-enable the button. The launcher-close test can drop its timers, since the click now returns with the preview still open.